Saved window places are trusted blindly. After a monitor is unplugged, a screen is shrunk, or a geometry file is edited by hand, a window can reopen off every screen or larger than the desktop. It can also open with its title bar above the top edge, where it cannot be grabbed. Dialogs centred over an owner near a screen corner can end up half off the screen. Windows should always open reachable: no larger than their screen's available area, moved onto a screen when lost, and title bar visible. A window switching between framed and frameless should also stay in place on screen.

Today the header offers frame, setFrame and centreOnFirstShow. setFrame keeps the wanted whole size until the window system tells the frame, then fixes the client size. Nothing checks a rectangle against the screens. frame() on an unshown window gives whatever Qt reports, not what was asked for. Tmainform::SetTransparent saves geometry(), which is the client, and restores it verbatim after toggling FramelessWindowHint. A newly added title bar can then sit above the screen top. I want one pure function, onScreen, taking the rectangle and a list of available areas. It picks the area the window overlaps most, or the nearest by squared distance when it overlaps none. It shrinks the window to that area, moves it inside the area as far as its size allows when it lies off every screen, and pushes the top down to the area's top. An empty list leaves the rectangle alone.

I keep the areas as a parameter, rather than querying QScreen inside, so tests can feed fixed screens: one of 1600 by 1170 and one of 1024 by 738 to its right. An overload without areas uses availableAreas(). The same reasoning gives a pure centred(), which clamps into the screen holding the owner's centre. Rather than using the owner's area, centred() picks the screen holding the owner's centre. Edge cases to pin down: a window partly off an edge but mostly on a screen is left alone, as is one straddling into a neighbour. Far-off rectangles land at the nearest corner or edge. An oversize window is shrunk to the area's size.

Before the first show, the frame is unknown. I guess frameMargins from the last framed window, or none for a frameless one, and mend once when the real frame arrives. If code or the user resized in the meantime, I leave it. setPosition moves without resizing. SetTransparent then adds the margins, runs onScreen and shifts the client. Tests should also check that an unshown window's frame() returns what it was given.